Synchronize does not handle conflicts well. A file deleted on one side but edited on the other since the last run gets deleted, and the edit is lost. An edit restored with an older date loses to the unchanged copy. When both sides changed, the older copy is overwritten with no way back. Deleted files are gone for good.

Synchronize should judge each file by what changed on each side since the last complete run. A change beats a deletion. Deleted or replaced copies go to the Trash. A cancelled run must not make later runs forget pending deletions.

Today the four-lists test builds the saved lists by calling AddFPath on bare names, so a saved record says only that the file existed and nothing about its date or size. Decisions rest on presence alone. With the file on the right only, a saved record on the left and none on the right, the plan is kDeleteRight. The mirror case, on the left only with a saved record on the right alone, gives kDeleteLeft. So a copy that the saved lists never saw on its own side is removed because the other side once had it.

The rule I want is simple. A file a side holds without a saved record there is new on that side, and new beats a deletion made on the other side. Those two rows become kCopyLeft and kCopyRight. The rows where both saved lists hold the file still mean a deletion, because the surviving copy is unchanged. To tell unchanged from changed, each entry compares its current listing against the saved record's mod time and size (ChangedSinceSaved). Bare AddFPath records would look changed or carry no size. So the test helper now writes the file, lists the folder into the saved ADir with InitWPath, and only then removes the file if it should be absent. The saved lists are then real listings of the folders as they were at the last run, which is what a run would have written. That in turn means the listing must record sizes, so PopulateFileList passes entry.size for files.

I prefer judging by "changed since saved" over plain newest-wins, which is what the existing copy helpers lean on. Newest-wins breaks in these cases. An edit restored with an older date and the same size still differs in mod time from its saved record, so only its side counts as changed and it wins. A copy that was only touched counts as changed too, and it wins with identical contents, which is harmless. Only when both sides changed, or an earlier run left the pair different, do the dates decide. There the loser is kept aside via keepReplaced rather than overwritten. Equal dates with different contents stay undecided.

Some edge cases need care. Saved lists keep only the low 32 bits of the size, and a saved size of 0 means a list from before sizes were kept, so I should treat it as no size information rather than a change. Folders never count as changed. Deletions of files go through PutAside into the Trash. Folders are deleted only once empty, outright. If no Trash takes a file, it falls back to the removed-files folder, and --delete-instead-of-move deletes outright. Since that option now means something for plain folders, the folders command should stop rejecting it without --songs.

Cancellation is the other trap. If a cancelled run replaced the saved lists with the current listing, the files it had not yet deleted would later look new on the right and be copied back. The state written after a cancelled run should probably keep the lists the run started with.

The tests should pin down the new table rows, plus one scenario that covers the edit-beats-deletion case with its log line, the older-dated edit, the touch-only case, the both-changed case with the loser in the Trash, and a deletion into the Trash whose trashinfo Path is the right-side path. A third run should then report "Nothing to Sync!". A separate test should cancel after the first of three deletions, write the state, and check that the next run finishes the other two. Both tests use the shared Trash under XDG_DATA_HOME, so each empties it before and after.